Every calculator form repeats the same few lines in its Calculate click handler to log a refusal when a calculation is rejected. The forms also call a number-reading helper whose capitalised name does not match the camelCase used for other helpers. The refusal logging should live in one place, so that every form records refusals the same way, and the helper name should be consistent.

In PensionModel, cmdSSCalculate_Click runs calculate(). If the returned Reaction carries a message, it passes the message text and refusedField(reaction) to log_.refused, then returns the reaction. SocialSecurityModel, LumpSumModel, SubrogationModel, CommutationModel and PresentValueModel do the same. PresentValueModel adds an else branch that logs a pass. I want one shared helper that takes the log and a Reaction, logs a refusal when there is a message, and returns the reaction unchanged. A simple handler then collapses to a single return. PresentValueModel can still test the returned reaction's message and call log_.passed when there is none.

At the same time I rename FieldNumber to fieldNumber and update every caller. The parsing rules stay the same. The file's comment still says a number too large for a double is refused. A test should check that a refused calculation still writes exactly one refusal entry with the right text and field. It should also check that a successful one writes none, and that the Reaction comes back unchanged.